The program name "ホシカゼ憲法" is written out by hand in every caption: the overall results header, the window titles, the practice history header and the dialog titles. Renaming the product, or keeping these captions consistent, means hunting down each literal. The name should be defined once and used by every caption, with the visible text left unchanged.

OverallResultsCaption builds the overall results header from fixed literals. Each input mode (kana with or without romaji conversion, English, and the fallthrough romaji case) has its own string starting with "ホシカゼ憲法". The same prefix is repeated in WindowCaption, PracticeHistoryCaption and the dialog titles. I want one shared program caption, from platform/program_name.h, that each of these functions prepends to its mode-specific suffix. I'll keep the suffixes exactly as they are, including the full-width spaces and brackets, so every rendered caption is byte-for-byte what it is today.

I'm keeping the switch and the separate return per mode rather than building the strings from pieces with helpers. That keeps each caption readable as a whole and avoids reordering parts. The kana romaji-conversion ternary just gains the prefix on both branches. I need to include the header here and in the other caption files. A test should assert the exact full string for every mode and for both romaji-conversion settings, so that a dropped or doubled space shows up.